When the factory default-configuration write or a settings-file load fails partway, for example because the device goes silent at the calibration model write, the user gets several overlapping warnings. These include the model page's incomplete-write notice and the caller's own. Only the caller's single warning about what was not written should appear, and the edits should still stay marked as modified.

Today TMultiCalModelPage::Write always calls W.ReportIncompleteWrite with strCalWhatModel when the write does not report success. It keeps the page marked through W.SetModified(true) and returns false. SetDefaultModel ends by calling Write(), so the factory write's writeCalibrationDefaultModel triggers that warning. Its own caller, which probably says strConfDefaultIncomplete, also reports, and the user sees two messages for one failure. writeConfiguration has the same habit: it warns with strComError or strConfWriteIncomplete even when the settings-file load is about to say which step failed.

I am adding a reportFailure parameter that defaults to true, so every existing call keeps its warning. Only callers that report for themselves pass false. I am not dropping the report outright, because standalone model writes still need it. The mark must stay either way, so only the ReportIncompleteWrite call is made conditional, and SetModified(true) and the early return stay unconditional. SetDefaultModel forwards the flag to Write, and the calibration form's SetDefaultModel forwards it to the model page. A test should inject no answer at the model write during BtBKnfWriteDefaultConfigurationClick. It should then check that the only warning or error is strConfDefaultIncomplete.